Per-user registry keys under HKEY_USERS are named after the bare user name, but on Windows each profile's key is named by the user's SID string. Programs that look up or enumerate HKEY_USERS by SID cannot find the profile. Key each user's profile by its SID instead.

Today UserKey rejects an empty name or one containing a backslash. It then creates or finds a key directly under kUsersKey named after the raw user string. Code that expects HKEY_USERS\S-1-5-21-… sees a key named after the user name instead. The fix keeps the same validation and converts the name before touching the registry. I resolve the user's SID with sec::UserSid, which needs security_internal.h. I turn it into the textual form with sec::FormatSid and use that string as the subkey name for both the create and find paths. If UserSid returns an empty SID, the user is unknown, and I return ERROR_INVALID_PARAMETER rather than making a stray key.

I convert inside UserKey so every caller gets SID-named keys without changing anything itself. Once the first-level HKEY_USERS keys stand for loaded profile hives, RegDeleteKeyW should refuse to delete one with ERROR_ACCESS_DENIED. Deeper keys stay deletable. Tests should check three things: the profile key's name equals the formatted SID, an unknown user fails with ERROR_INVALID_PARAMETER, and deleting a direct child of HKEY_USERS is denied. Callers or stored data that still rely on name-keyed profiles probably need a look.